When the viewer windows are placed, they go in a 2-by-2 grid to the right of the main window, at the first viewer's size. If the main window sits near the right edge of the screen, the screen is small, or the pictures are large, part of the grid ends up off-screen. Some viewers then cannot be seen or reached. Viewers should stay on the normal grid whenever it fits. Otherwise they should be moved beside the main window on its screen and shrunk as much as needed, so that every viewer is fully visible.

Today `getViewerPosition` takes the point just right of the main window's frame as the base. It offsets record 1 by the first viewer's frame width, record 2 by its height and record 3 by both. Every other record gets the base itself. `setupViewer` with `place` only moves the window to that point, shows it and raises it. Nothing checks the result against the screens, and nothing can make a window smaller. Once the scroll viewer sizes itself to a big picture, the grid easily runs past the screen edge, and the move alone cannot fix that.

I want one function that returns a whole frame rectangle: position and size together. I'll add `getViewerPlace(r)` and make `getViewerPosition` return its top-left corner, so existing callers keep working. The usual place stays exactly as it is now. The cell comes from the first viewer's frame size, the cell index from record number (1–3 map into the 2×2 grid, everything else onto cell 0), and the size is the record's own frame size. I keep that layout whenever every existing viewer's usual rectangle lies inside some screen's available geometry. A simpler per-window clamp would break the grid, so I decide for all windows at once: either the whole grid stays, or the whole grid moves.

When it does not fit, I take the main window's screen, falling back to the primary screen. Its available area splits into a free part right of the main window and one left of it, and I use the wider. If that side is narrower than the least viewer frame, I use the whole screen. The least frame is `minimumSizeHint` plus the decoration, meaning the frame size minus the client size. The grid uses two columns only with more than one viewer and two rows only with more than two. A scale of at most 1 shrinks the cells to fit the area. The origin starts at the usual base and is clamped into the area. Because the scale bounds the grid to the area's size, the clamp's upper limit should not fall below its lower one. Each window gets its own size times the scale, bounded to the scaled cell.

There are several edge cases to handle. With no viewers, or no first window, I return the base with an empty `QSize`. If there is no screen at all, or the cell is empty, I fall back to the usual place. In `setupViewer` I resize only when the returned size is valid and differs from the current frame size, and I subtract the decoration so the frame, not the client area, matches. In the fitting case the returned size equals the frame size, so nothing is resized there.

Alongside this, the status-bar viewer window's `slotAdjustSize` should bound its size hint to the available geometry of its screen, minus the decoration. That keeps huge pictures from producing an off-screen window in the first place. `resizeProp` should let a picture shown unzoomed at its own size follow the next picture's size. The header comment needs to describe the new placement.

Tests should pin down a few things. With the main window placed normally, the positions must be identical to the old grid. With the main window pushed against the right edge, every viewer's frame must land inside the screen's available geometry, left of the main window if that side is wider, with cells no larger than before. For the scroll window, a picture larger than the screen must give a window no larger than the screen that still shows the picture at 1:1 with scroll bars.